Today the --md run always prints its progress bar: a target line and a row of marks for each phase. It does this even when stdout is a pipe or a file, so logs and captured output fill up with bar characters that are only useful to someone watching a terminal. The phase titles should still appear in every case, and the bar only when output goes to a terminal. Also, a command given some but not all of its compulsory arguments prints its usage text and exits with status 0. It should exit with status 1. The bare command, with no arguments, should still print usage and succeed.

The Progress helper in the MD run prints "MD: target  : --------------------" and "MD: progress: " in start(), prints a mark in after() each time another twentieth of the phase is reached (the first nineteen), and prints the last mark plus a newline in finish(). None of this checks where stdout goes. I'll give Progress a shown flag, set once from isatty(STDOUT_FILENO), and guard the target line, the marks and the final mark with it. The phase title is still printed unconditionally, and the fflush calls stay. Checking per print would also work, but caching the flag in the struct keeps the condition in one place. Tests run the binary with piped output, so they will always see the no-bar path.

In this CLI test, the seeded run no longer expects the target and progress lines. It should still find "MD: equilibration phase\n" and "MD: production phase\n", and it must not find "MD: progress" anywhere. The MdRun unit test captures stdout and needs the same adjustment. For the usage text, calling --md with only "Li2O.cif" or "Li2O.cif Li" should now give status 1. The empty argument string should still give 0. The usage header must stay identical either way. The kmc, rx-neb, cube and struct CLI tests need the same partial-arguments expectation.